The game window has no keyboard shortcuts for its size. Players want Ctrl with Plus or Minus to zoom in and out, Ctrl+0 to return to 1x, and F11 or Alt+Enter to toggle full screen. These keys must work on keyboards where Plus needs Shift, and must not fire when AltGr is used to type characters.

The key routing header already turns virtual keys into game keys through gameKey and decides through controlUsesKey whether a focused control takes a key. Nothing maps a key press to a display action. The display rules now have a DisplayCommand with ZoomIn, ZoomOut, ActualSize and ToggleFullScreen, and the main window keeps a display object. So I add displayCommand(virtualKey, ctrl, alt) returning an optional command, next to the other routing functions. Keeping the mapping as a pure function rather than putting it in the window procedure lets it be tested without a window.

The edge cases are in the key codes. Zoom in has to accept the Equals key, Plus without Shift and the keypad Plus. Zoom out takes Minus. Ctrl+0 means actual size. F11 and Alt+Enter toggle full screen. Ctrl and Alt together is AltGr on many layouts, so that combination must produce nothing. Tests should cover each accepted key, plain keys without Ctrl giving none, and Ctrl+Alt with Plus giving none. The window procedure probably still needs wiring to call this on keydown and on the system keydown for Alt+Enter.